When the system asks the program to end, for example at logoff or shutdown, while the question about the online graph's unsaved readings is open, the program does not end. After a failed line the question keeps coming back until the readings are saved or the user answers No, and the Disconnect and exit paths can also keep the program running. The system's request to end the program should ask nothing more about the readings and should end it from any of these boxes, so that the session can close cleanly.

Today LetReadingsGo shows the message box itself. When the question cannot be called off, it loops until Save succeeds or the user answers No. The graph marks the question as open with askingAboutReadings_ and emits ReadingsQuestionClosed when it ends. TFormMain keeps its own idleAfterReadingsQuestion_ flag and a queued single-shot connection to ResetToIdleAfterQuestion, so that a contact ending under the question goes idle afterwards. OfferToSaveLiveReadings skips the question when Closing is already set, and TakeReadingsAgain checks QuitPending. None of this lets an exit that arrives while the box is open close the box. The loop then simply asks again, and the state is split between the graph and the main form.

I will move the question into its own object, which the graph holds as Question. Ask(cancellable) returns Saved, LetGo or Kept. The object also offers IsOpen and a Closed signal for the single-instance hold, HoldContactEnd and HoldsContactEnd in place of the flag in the main form, and ProgramEnds and ProgramEnding for the exit. StopForExit calls ProgramEnds. That should end any open box and make later asks let the readings go without showing anything, so readingsGivenUp_ now also covers the program ending. This is why the Closing check in OfferToSaveLiveReadings and the QuitPending check in TakeReadingsAgain become redundant.

FormCloseQuery has to look at Closing after LetReadingsGo returns, because an exit the system decided meanwhile goes on by itself. Disconnect1Click has to stop if the program is ending, since StopForExit then stops the link. Startup's hold moves over to Question->IsOpen and Closed. Tests should raise the system's request to end the program from within each box and check that the program ends without any further question: after a failed line, after Disconnect, after the exit, and after the close box. Because the box runs its own event loop, the tests probably need to drive nested event loops.